Values that come back from pages and services are judged truthy in a way that turns text such as "no", "off", "false" or "0" into false. A service value like "no" is real content and should count as true. Only a request field read as a yes/no word should get that reading.

Today `truthy` in core trims and lower-cases a string and treats "", "0", "no", "off" and "false" as false. That suits a request flag, but `truthy` also judges values from pages and services, where a non-empty string such as "no" is content and should be true. I want `truthy` to keep only the JSON-style rule: false, 0, "", [], {} and null are false, and everything else is true. The yes/no word reading then moves into the frame's `parse_bool`, which checks for strings itself before it falls back to `truthy`. For strings I have to test the length of the text itself. `empty()` on a json string counts the value, not its characters, so it would never report empty.

The header comment needs rewriting to match, and core no longer needs the text helpers include. Other callers of `truthy` probably still need a look, in case any of them relied on the word reading. Tests should pin two things. First, `truthy` returns true for "no", " false " and "0", and false only for "". Second, `parse_bool` still returns false for "Off", " NO " and "", and still uses its default for a missing value or null.